Text from plugins and settings still reaches users in ways that mislead or break. The terminal shows bidi controls and zero-width characters raw, so text can reorder what follows it, and two names that read the same can differ. CSV trace cells that start with blanks or full-width signs before =, +, - or @ still open as formulas, and one cell can be too long for a spreadsheet to hold. The JUnit file can carry bytes that are not UTF-8. Output should show such characters visibly, neutralise these cells, bound cell size with a note of what was cut, and keep the JUnit file well formed.

Today TerminalText escapes control bytes and bytes that are not UTF-8, but a valid multi-byte sequence is copied as it is. That covers the bidi embeddings, overrides, isolates and marks, which reorder the text after them, and the characters of no width such as the zero-width space, the joiners, the word joiner, the invisible operators and the byte order mark. I want these written as \u escapes in four hex digits. By that point in the loop the sequence is known to be valid and its length is known, so I can decode the code point from the lead byte's mask and the continuation bytes' low six bits, test it against a small range check, and skip the whole sequence once it is escaped. I also expose the range check as IsDeceptiveCharacter, because other output paths will probably want the same rule. Which ones is still to be checked.

The CSV rule only looks at the first byte. So " =1+1", "\n=1", or a cell that begins with a no-break space or an ideographic space before a sign all go out unmarked. The full-width forms of = + - @ also go out bare, and a spreadsheet may fold those to the ASCII signs. I want TakenAsFormula to skip the blanks a spreadsheet may trim first: space, line feed, U+00A0 and U+3000. After them it checks the first character against = + - @ tab CR and the four full-width forms. The exception for plain numbers stays only for a sign at the very front, so "-0.5" is left alone but " -0.5" gets marked. I would rather not reason about whether a spreadsheet trims and then parses a number. A cell that is only blanks, or that has a word after its blanks, stays bare.

A cell that begins with a quote is still marked. That makes the reading-back rule simpler than before: a bare field never starts with a quote, so the rule is just to drop one leading quote. I will drop the old rule that looked at the character after the quote. The docs that describe reading a trace back probably need the same wording.

The trace has no bound on a cell, and a long plugin line can be tens of kilobytes. A cell over kMaxCsvCellBytes gets cut, and the mark says how many bytes went, in the same form as the long-line mark: an ellipsis, then "[cut: N bytes]". The mark's length depends on N, and N depends on where the cut lands. So I size the mark first with the full length, which has at least as many digits as any later N. Then I keep one byte for a possible quote, step back over continuation bytes, and build the real mark. The cut text then goes back through AppendCsvField, so a long formula is still neutralised. It is short enough now, so it does not recurse again.

For XML I keep XmlText as it is, with line feed and tab still becoming '?'. I add XmlLines, which keeps those two. The JUnit writer has its own Xml helper, which dropped controls but let through bytes that are not UTF-8. It should call XmlLines, so the file goes through the same sink as the rest.

Tests should pin down each blank and each full-width case as marked, with the blank-only and plain-word cases left bare. They should check that every hostile text and the new extras read back through the one-quote rule. They should cover long cells of multi-byte text cut at a character boundary, with the read-back length at most the bound and the mark's count exact. The long-line bounds test must now expect the trace's own cut on top of the line's cut.